When the tool turns a device name into an address, it accepts whatever answers. If DNS does not know a name like "printer7", Windows goes on to ask the local network through LLMNR, mDNS and NetBIOS. Then any machine on the LAN can claim the name and receive the settings the tool sends. Names should resolve only from the hosts file and then ordinary DNS. This must also work under older Wine, where the DNS query does not read the hosts file.

Today `Resolve` calls getaddrinfo with an IPv4, stream-socket hint and copies the first result's `sin_addr` into `Result.Address`. `LookUpNames` calls WSAStartup to make that possible. getaddrinfo offers no way to stop at DNS. For a name DNS does not answer, it falls through to the multicast name services and NetBT. So the address a name resolves to, and with it where the Set goes, can come from any device on the link. That is why I am moving off getaddrinfo instead of adjusting its hints.

DnsQuery accepts `DNS_QUERY_NO_MULTICAST | DNS_QUERY_NO_NETBT`, which keeps the lookup to unicast DNS. I will keep that pair in one named constant with a comment on why. On Windows DnsQuery also consults the hosts file, but Wine before 9 does not. Users who map devices in the hosts file would lose that under Wine, so the tool reads the hosts file itself first and asks DNS only on a miss. Both steps go through `seam::Names()`, meaning the hosts file path and the A query, so tests can replace them. The UTF-8 name is widened with `Utf8ToWide` for the query. With no Winsock calls left in this file, the WSAStartup call and the winsock headers go, and windns.h comes in. Other Winsock users probably do their own startup, but that still needs a look.

Tests should pin these cases. A hosts-file hit resolves without any DNS query. A miss falls through to `QueryA`, and it receives exactly the two no-multicast flags. When both fail, `Resolved` stays false. The address bytes keep the a.b.c.d network order the old memcpy produced. How `FindInHostsFile` treats case, comments and IPv6-only lines deserves its own tests.